Lines, circles and text in the simulation pictures look jagged, because they are drawn straight at screen resolution. Users want a "Glat tegning" (smooth drawing) entry in the Vis menu. When it is on, edges and lettering should look smooth, text should stay the same size on screen, and the pointer should still land where expected.

Today the window model holds the picture area as ScrollBoxWidth and ScrollBoxHeight, in pixels. The hosts fill these in on layout changes. The Qt host converts the viewport to device pixels, and the headless host uses the client width minus the panel, or a fixed size. The model has no notion of drawing larger than it shows. I want to draw the picture a whole-number factor larger in each direction and area-average it down for display. That smooths everything the simulations already draw without touching them. Per-primitive antialiasing would mean changing every drawing call and would break the pmNotXor drawing.

The model needs a menu state SmoothItem next to the other Vis items, plus SmoothDrawing, DrawingScale (1 when off) and PixelRatio. PixelRatio is the picture's pixels per layout pixel, so that pointer positions map correctly. ScrollBoxWidth and ScrollBoxHeight become picture pixels, so their comment must say so. Both hosts set the scale and ratio alongside the area. Text needs its pixels-per-inch scaled so it does not shrink on screen.

Tests should pin two things. Each shown pixel must be the rounded mean of its block. Updating the reduced picture from only the changed boxes must still give the reduction of the whole picture.